The place-search visitor and the edit visitor encode "no bit" as a negative int32 (-1). Callers that already hold an optional bit, such as the code that checks whether a component holds a data place, have to flatten it with value_or(-1). The edit visitor's bit_to_show() hands back -1 for a whole value or a string. This sentinel is easy to misuse and hides intent. I want "no bit" expressed as the absence of a value throughout the place search and the edit result. The tests should speak the same way, and behaviour should stay exactly as it is.

Today Cmp_place_srch_visitor takes `std::int32_t bit` and stores it in `bit_`. Its header comment says a negative bit is no bit: it never matches a flag and leaves every integer a plain value. Cmp_edit_visitor works the same way. `bit_to_show_` starts at -1, the plain integer visits (visit_int, visit_uint, visit_hex) pass -1 into change_integer, and bit_to_show() returns that int32. The helper `holds`, which searches for a Data_place, already carries `place.bit` as an optional, yet it has to turn it into -1 just to call the visitor. So the model uses optional in one place and a magic number in the next, and every boundary between them needs a conversion.

The root of this is only the type. A sentinel lets any negative value mean "absent", which no caller means on purpose, and a reader has to recall the convention. Switching the parameter and the member to `std::optional<int>` makes the absence explicit. `holds` can then pass `place.bit` straight through. I prefer this to keeping int32 behind a named constant like kNoBit, because Data_place already uses optional and the two should meet without conversion.

In search_integer I need to check how `bit_` is tested; it is probably something like a `bit_ >= 0` guard before the range test against the flags. It has to become a has-value check followed by the range comparison on `*bit_`. Otherwise an empty optional might compare as less than any int and silently change results. I also have to decide what a negative int inside the optional means. No caller should produce one, so I will stop documenting negatives as special, and the comment will simply say that no bit never matches a flag. In the edit visitor, `bit_to_show_` default-constructs to empty. I will add a short comment on bit_to_show() saying it holds the first bit of the changed flag, or nothing for a whole value or a string. The header swaps `<cstdint>` for `<optional>`. I should check whether anything else in that header still relies on fixed-width types coming in through it.

The callers must follow. `holds` passes the optional directly. Whoever reads bit_to_show() to reposition the view needs a look, since a comparison with -1 there would no longer compile or would mean something else. The edit visitor test's `Result` struct takes an optional bit and expects `std::nullopt` where it used to expect -1.

In the place-search test, the `found` helper takes `std::optional<int>`, and every -1 argument becomes `std::nullopt`. That includes the direct construction in NoByteAndNoStartMatchNothing. The table in ABitInsideTheFlagsMakesTheIntegerAContainer changes its `bit` column to optional and its first row to nullopt. The streamed failure messages can no longer stream an optional, so they print `value_or(-1)` purely as a diagnostic label. The file needs `<optional>` included.

The tests should pin down that behaviour is unchanged. With no bit, the flags integer is a plain value, is never a container, and neither flag child matches. Bits 0, 1 and 3 make it a container and select the right flag child. Bit 15 is again a plain value. Containers and strings keep their byte ranges. A null byte, or the root, matches nothing. All the existing expectations stay as they are, and only the representation of "no bit" changes.